Nearly every conversion test file defines its own small wrapper around TestTiff::PagesOf, each with a different page size and value range. Tests that want "a few ordinary pages" should get them in one consistent way. That makes them easier to read and compare, and stops the copies drifting apart.

This test builds a tree of same-named TIFFs across folders and files a folder add should skip. It declares a local lambda, pagesOf, which calls TestTiff::PagesOf with {10, 6} and {1, 1}. Other places each have their own copy with other arguments: the fake-host run test uses {16, 10}/{1, 2}, a process test uses {12, 8}/{1, 1}, and the shared window header uses {20, 12}/{1, 3}. Those numbers carry no meaning for these tests. What matters is that seed % 3 + 1 gives one to three pages and that different seeds give different content.

So I drop the lambda and call TestTiff::PagesOf(count, seed) directly. This probably relies on its defaults being in place or added in the same step. I need to check that PagesOf has defaults for size and range that every caller accepts. The other copies go in the same step, including the inline pagesOf in the shared header. Nothing in this test depends on the exact page dimensions; it checks names and folder selection. It should still pass unchanged with the default-sized pages.